The input dispatcher reaches straight up into the application layer. It includes the application, platform, window, audio manager and render system, and asks them whether the game is paused, whether a renderer exists, how to convert window coordinates to world coordinates, and which log level to use. As a result the input layer cannot be built or tested without the whole application stack, and it creates a dependency cycle between layers. The dispatcher should keep its current behaviour when the application is present, and still work in standalone mode when it is not.

Today the dispatcher keeps a handful of helpers in its anonymous namespace. pausedPassIsIdle asks getApplication() whether the app is paused and counts down the pause countdown by dt. When the countdown drops to 0.001 or below, it sets it to zero and pauses the AudioManager. It returns true, which makes update() skip the game update signal, when the countdown is at or below 0.001 and the platform has not requested quit. currentRenderSystem walks from the application to the platform to the render system, and renderFrame bails out when that chain yields nothing. applyPendingWindowMode and windowToWorld go through IWindow::getInstance(). getRespondingChainLogLevel reads the application's value, or falls back to s_standaloneLogLevel when there is no application.

The root issue is direction of dependency. Input sits below the application layer, but it includes QeltApplication, IPlatform, IWindow, AudioManager and RenderSystem. I want the dispatcher to depend on one narrow port that states exactly what it needs: whether this pass is an idle pause, whether a render system exists, applying the pending window mode, converting window coordinates to world coordinates, and the log level. I'll introduce an InputHost interface and a static setter on the dispatcher, stored in a file-static s_host next to s_scene. The application side implements the port; here it can be one class that answers both this port and HostSettings, installed in the application's constructor and removed in its destructor. Every answer asks the current application, platform and window at call time, so the behaviour matches what those helpers computed before.

I could have kept the free helpers behind a few forward declarations. That would still link input against the app layer, though, so it doesn't solve anything. A single host pointer also mirrors the existing setScene pattern, which keeps the dispatcher consistent.

Edge cases come from the host being absent. With no host, update() must not treat the pass as idle and should notify as before, just as the old code returned false when no application existed. onGameUpdate skips applying the window mode. windowToWorld returns its input unchanged, as it did when no window existed. The log level falls back to the standalone value, which preserves the old no-application path. renderFrame is the subtle one: it used to return early when no render system could be found, so with no host it must also return early rather than draw the scene. The countdown and audio-pause logic moves intact into the host implementation, so its threshold and its check that the platform has not requested quit should be kept unchanged. The old comment about the platform's getter writing an Info row while no render system exists belongs with whatever implements hasRenderSystem, so it should travel there too.

Elsewhere, the same cleanup applies to the font manager, the OpenGL render system, the entity manager and rendered objects. Those should read HostSettings or WindowView instead of the application. RenderSystemOGL should no longer subscribe to the dispatcher's gameUpdateSignal itself; whoever owns both should call countFramesOn.

Tests should check the following. With no host set, update returns true and renderFrame does not draw the scene. With a fake host whose pausedPassIsIdle returns true, update returns false and the game update signal is not notified. A fake host whose hasRenderSystem returns false suppresses drawing. windowToWorld and getRespondingChainLogLevel forward to the host when it is set, and fall back to the identity transform and the standalone level when it is cleared.